Today the first infected hosts are always split between throttled and unthrottled hosts in proportion to the deployment. There is no way to model a lab that starts its worm on a host of its choosing. I want an option, `--initial-throttled`, that gives the share of the first infected that run the throttle, from 0 to 1. Without it, the deployment's share stays the default. That matters because in a half-throttled network, the starting host decides whether the worm spreads.

Right now outbreak_run computes `share` as pop.throttled over v. It then seeds the throttled class with llround(initial_infected × share), capped at pop.throttled. So the split always follows the deployment. I'll add a double initial_throttled_share to outbreak_params, defaulting to -1.0, so that a negative value means "use the deployment's share". That keeps existing runs unchanged and avoids a separate "was it set" flag. In outbreak_run the share only needs choosing: use the given value when it is at least 0, otherwise the ratio. The existing std::min against pop.throttled already covers asking for more throttled seeds than there are throttled hosts.

outbreak_check needs to reject values above 1.0. A negative value stays allowed because it is the sentinel. The option table needs a KIND_DOUBLE entry for it. For the test, I'll use a small half-throttled lab with one initial infection and sum over a few seeds. Starting on an unthrottled host should infect every vulnerable host, and starting on a throttled one should reach less than half of that. The test should also check that 1.5 is parsed but then refused by the check.